The SMAF reader does not refuse a file where a track's sequence data (its "Mtsq" chunk) is declared to run past the end of the track that holds it. In a file with several tracks, the earlier track alone would still look like a valid part of the tune. Such files should be refused with exactly one finding, the same way other damaged files are, and a test should cover it.

The DamagedFilesAreRefusedWithOneFinding test feeds a list of broken files to the reader: a bare "MMMD", a truncated file, a file with an endless length, a compressed MA3 sequence, and a head-only file with no score track. Each one must be refused with one finding. A sequence chunk that overruns its enclosing track is not covered. It is a subtle case, because when the damage sits in a later track, a reader that builds parts track by track could keep the good first track and report success. So the reader probably needs to check that each sequence's declared length fits inside its track, and to refuse the whole file when it does not, instead of returning a partial tune.

To build the case, I write a compact file from a model of five identical parts at a size that gives two tracks. I find the last "Mtsq" with std::find_end and add one to its big-endian length, so it overruns by exactly one byte. The file then goes into the list of files. The test checks that it is refused and that only one finding is logged, not one per track.